The MySQL connect dialog has no way to give a Unix socket path, so anyone whose server listens only on a local socket cannot log in from the dialog. Add a socket row next to server and port, with a caption that can be shown or hidden and relabelled like the other rows. Remember the socket path with the stored login info, and put it back when the dialog is cancelled.

Today the header of TMyConnectDialog offers show and label properties for server, port, database, TLS and CA file, but nothing for the connection's Unix socket. The socket path already lives in the connection's options, read through MyOptions().UnixSocket(), so what is missing is the dialog side. I'll add ShowSocket and SocketLabel, defaulting to shown and "Socket", in the same pattern as ShowPort and PortLabel, using SetText for the label. The form needs an edSocket line edit and an lbSocket label. The edit has to go into the tab order between port and database and into the event-filter list. The form also fills the edit from the connection and takes its caption from SocketLabel().

Setting the socket directly would leave an open session on the old transport. So I'll declare a free function, SetSocketOf, in the header and define it in the dialog's source. It returns early if the path is unchanged, and otherwise disconnects before storing the new path, the same way a changed server closes the connection. Execute's restore guard and LoadLoginInfo both call it, so a cancelled dialog or a stored "Socket" key never leaves a stale session. Tests should pin that an identical path keeps the connection open, while a different one disconnects it first.